The updater's test suite mixes naming styles. The sandbox harness's option and result fields, its private helpers, and the local helpers and variables in the test files use camelCase. Other helpers the tests already rely on, such as write_file, read_file, inode_of and permissions_of, use snake_case. The suite should follow one convention, snake_case, so readers stop switching styles and new tests follow an obvious pattern. This is only a rename. No test should change what it checks, and every test should still build and pass as before.

Today the harness header declares RunOptions with fields like killallExtra, fileSizeLimit, openFileLimit and installSpace, and RunResult with skipReason, parentStatus, parentSeconds, logAtParentExit, allEnded and namespaceRebooted. Test files read and set these directly. This file also has its own camelCase helper, signalUpdater, and locals such as slowServices and beforeWalk. The shared test utilities it uses from the qn::test namespace are already snake_case, so the inconsistency shows inside single expressions.

I'm renaming to snake_case everywhere in the suite. The main alternative would be to move the utilities to camelCase, but more of the suite already uses snake_case, and so does the standard library these tests call. The struct fields are the shared surface, so renaming them forces every test file that touches them to change in the same step. That includes this file, the staged-tree-copy tests, and the RUN_OR_SKIP macro, which expands to result.skip_reason. A missed use fails to compile rather than misbehaving, so the compiler catches stragglers. I still need to look through the sandbox implementation and any other test files for uses I haven't reached yet. The private members such as writeStubs, execUpdater and readResult become write_stubs, exec_updater and read_result. Their definitions must follow the declarations.

In this file, signalUpdater becomes signal_updater. It is only used locally, so the rename stays self-contained. Its body and its QN_TARGET_EMULATOR pause logic stay as they are. Renaming killallExtra lengthens the identifier and widens the concatenation on the signals test, which leaves its continuation line misaligned. I'll accept that or adjust the whitespace, since formatting doesn't change behaviour. Field comments in the header lose alignment in the same way. String contents, including the shell script text and the fault name "trap-listing", must not change, because the stubs and the updater match on them.

No new test is needed. The existing tests are the check: each assertion keeps its threshold and expected value, for example parent_seconds below 0.9, an empty log_at_parent_exit, and the first three entries of kFullSequence before the processor-fault reboot. If the whole suite compiles and passes, or skips for the same reasons as before, the rename held.